The benchmark comparing the Pelmar driver with SQLite runs every workload exactly once per side. The two read-only workloads, point reads by unique key and the ordered read by date and time, finish in only a few tens of milliseconds, so one scheduler hiccup or background task on the machine can skew the reported throughput and the ours-over-peer ratio. Their numbers should be steadier from run to run on both sides, while the writing workloads keep running once on their fresh files. The header comment should still describe accurately how the run is counted.

Each workload is now timed by `Seconds`, which runs the body once and returns the wall-clock duration. `Record` then passes that to `state.SetIterationTime` with the count of operations, here `kEvents` for both read workloads. For the inserts and commits a single run is natural, because the body changes the file and repeating it would measure a different database. The point reads and the ordered walk leave the data unchanged, yet they get the same single sample. A walk that short mostly reflects whatever else the machine happens to be doing.

I want a helper beside `Seconds` that times the body three times and returns the median, and I will use it for just the two read-only workloads on each side. I prefer the median to the mean because one slow outlier among three would drag the mean but leaves the median alone. I prefer it to the minimum because the minimum would always favour whichever side got the luckiest run. Using Google Benchmark's own repetitions would repeat the whole function, including the writes and building the fresh file, which is exactly what should stay single. Three runs keeps the total time small. Sorting a `std::array` of three values and taking the middle one is simple, and it needs `<algorithm>` and `<array>`. The operation count passed to `Record` stays `kEvents`, since the returned time is still the time of one pass.

Repeating the body has to be safe, so I need to check each one. The Pelmar ordered read calls `events.SetKey(0)` before walking with `Next`, so every pass starts from the beginning. The SQLite scan calls `sqlite3_reset` after stepping through, and the point-read statement is rebound for every key, so each pass is identical. The Pelmar point reads set `EV.clock` and call `events.Get(1)` without changing anything, as far as I can tell. One thing to keep in mind is that the second and third passes run with warmer caches than the first. Taking the median leans toward those warm numbers, but it does so on both sides equally, so the comparison stays fair.

The header comment says each workload runs once on each side, and that will no longer be true for the two read workloads, so I will update it. Since this is a benchmark rather than a tested unit, the useful check is practical. The read workloads should still report `kEvents` operations, their bodies should run three times without errors or leftover statement state, and their reported throughputs should vary less between whole runs than they do today.